The two memory databases, BabyDBM and TinyDBM, each build the same failure statuses themselves. These are "not opened database", "not writable database" and "memory allocation failed". The text is repeated by hand in every Process variant, in Open and in Rebuild. If one copy drifts, the same condition gets reported differently depending on which database a caller uses. I want these failures defined once and shared by both databases. The codes and messages callers see must stay exactly as they are today, so both databases keep reporting identical errors.

Right now BabyDBM has file-local ClosedStatus and ReadOnlyStatus helpers in its anonymous area. TinyDBM has its own private ClosedStatus but no read-only helper: it writes PRECONDITION_ERROR "not writable database" inline in Visit, Process, ProcessFirst, ProcessMulti and ProcessEach. Every bad_alloc catch in both files builds SYSTEM_ERROR "memory allocation failed" inline. That covers BabyDBM's OpenAdvanced, Process, ProcessFirst, ProcessMulti, ProcessEach and RebuildAdvanced, and TinyDBM's equivalents. Nothing is wrong in behaviour yet, but the strings live in many places with no single owner.

The shared internal header both memory databases already include, the one declaring NoFileStatus, is the natural home. I'm putting ClosedStatus, ReadOnlyStatus and AllocFailedStatus there as inline functions. Inline is enough for one-line constructors and avoids adding a source file. The local definitions in both files must be deleted, or the anonymous-namespace copies would clash with the namespace-level ones. The open-or-writable test is also duplicated, so I'm adding a CheckUsable(open, db_writable, writable) helper there too. I'm not forcing it onto TinyDBM's paths yet, though. Those checks sit between stripe locking and UnlockStripe, and folding them together risks getting the unlock order wrong, so I'm only replacing the status construction in place. RebuildAdvanced returns the status directly rather than assigning it, which still works the same way.

The messages and codes must come out byte-for-byte as before. A test should call Process with writable set on a read-only BabyDBM and TinyDBM and expect PRECONDITION_ERROR with "not writable database". It should do the same on a closed database and expect "not opened database". Allocation failure is hard to trigger, so at most the helper's code and message can be checked directly. I should also grep for leftover inline copies of these strings elsewhere in the memory database code.